When pupils are imported from a list, the summaries that describe them give the sex as a bare letter: "F" or "M". They should spell it out as "Female" or "Male", so that what a teacher reads in the import is clear and matches plain wording elsewhere.

Today the test of the pupil-list import expects summaries of scratch pupils such as "name / F / 20100201 / Year 7". The sex comes out as a one-letter code, probably because the summary prints the stored code directly. I want the full word in that place. The name, the date of birth and the year group stay as they are, and so does the order of the parts. The change probably belongs where the summary text is built, by mapping the code to a word there, not by changing how sex is stored. Changing the stored form would ripple into saving and loading.

The accented names still have to come through untouched, and both "Female" and "Male" need to appear. I still need to check what an unknown or empty sex should print, and whether other callers of Summaries, or other tests, expect the letter. The test should pin down the exact four summaries, with the full words and in the original order.